The System button opens a system menu that today is only an empty dialog. It offers none of the system actions users expect: file management, the about box, running a program or a typed command, restarting, powering off, minimising, and exiting the desktop. The menu should present these as touch buttons with a caption and a Done button. It should close cleanly once an action is chosen, so the screen repaints without it.

Right now TMyMainMenu holds only a pointer to TMainForm and a constructor, so the modal dialog the main window shows has nothing on it. I want it laid out like the other touch screens: a CaptionPanel, a TouchLabel, and TouchButtons for Done, the four general actions (Manage Files, About, Run Program, Run Command), then Restart, Power Off, Minimise and Exit. Each button gets a click handler. Since the member names are AdvSmoothButton1 through 4, I'll comment each handler with its action so a reader knows which is which.

Restart and power off differ only in the request they make, so they share one private shutDown helper taking an enum rather than two near-identical bodies. Several actions have to drop the modal menu before they act. Otherwise a launched program or dialog appears over a stale menu, and that is the reason for a hideMenu helper that ends the modal run and lets the screen repaint. A private click() probably gives the usual feedback on each press. I also need a paintEvent override for the menu's own background. Run Program likely reuses the OBDII application-path style of picker, so offering extensionless Linux programs there matters too. Tests should check that each button triggers its action and that the menu is hidden before anything launches.